The program's settings store (organisation "ZEK", application "VAK") is opened in three separate places. These are the last-tender lookup, the carry command's remembered source, and the drives' directory mapping. If one copy is mistyped or changed, its values silently go to a different store. There should be one shared definition every part uses.

Today the startup code has its own anonymous-namespace Settings() helper that builds QSettings("ZEK", "VAK"), and LastTenderDirectory and RememberTenderDirectory use it. TFm_VakMain::CarryCommand constructs the same QSettings inline to read "carry/source". DriveDirectory and SetDriveDirectory in the disk dialog do the same for the per-letter keys. Nothing ties these together except matching string literals. I'll lift the existing helper out of the anonymous namespace and declare it in the header as ProgramSettings(), next to LastTenderDirectory. The header then needs QSettings included, because the function returns one by value. The main window and disk dialog include that header and call it instead of spelling out the names.

A new shared settings module is an alternative, but the helper already lives in the startup file, and the header is a small dependency for the other two.

Behaviour must not change. A test should check that a value written through RememberTenderDirectory or SetDriveDirectory reads back through ProgramSettings(), so all three callers share one store.